Reading field values from a recordset is slower than it should be. Every read of a column value, whether streamed from the engine or taken from rows held in memory, goes through the general conversion path, even for the most common cases: whole-number columns holding integers, floating-point columns holding reals, and text columns holding text. Reading large result sets field by field therefore spends too much time on type dispatch. Reads should be faster for these common cases and give exactly the same Variant values as today.

Today columnValue and makeValue turn a stored SQLite value into a Variant by switching over the ADO type every time. For whole-number types, makeValue picks Integer, Byte, Long or Double according to range. For text it decodes UTF-8 into a reused QString buffer. The recordset asks for a value per field per row, so this dispatch is repeated even though a column's ADO type never changes within a result. I want to decide once per column how it is read, as an enum ReadKind with General, Integer, Double and Text, store that per column in the recordset, and then take a direct path when the storage class matches.

I split the whole-number range logic out into integerVariant, and the buffer-decoding text path into textVariant. makeValue then calls integerVariant too, so the fast and general paths for integer storage cannot drift apart. readColumn works on a live statement. RowBuffer gains a matching read for stored cells. Both fall back to the existing general conversion whenever the storage class differs from what the kind expects, for example an integer column that holds text, or NULL. The Double kind has to accept an INTEGER storage class as a double as well. In the header I also declare bindText and toUtf8 for binding strings as UTF-8 copies, and I add the vector include they need.

Tests should check that for every ADO type and storage class, readColumn and RowBuffer::read return the same Variant as columnValue. The boundaries matter most: SmallInt around ±32768, UnsignedTinyInt at 0 and 255, values just outside the int32 range becoming Double, NULLs, and text held in numeric columns.